Updates should stay tied to https at install time, but the plain update check should keep working against a local or development backend served over http. When the configured base URL is http, installing an update should refuse cleanly before any request for the manifest, and say which endpoint is not https. A manifest whose package link is http should also be refused without downloading anything, with an error naming the URL. This pins down that the download path only ever fetches over https.

The existing `TheBaseUrlMustBeAnAbsoluteHttpsUrl` test covers malformed or non-https base URLs, and each case expects a specific error text on the install answer. What is not pinned down is how the two flows split. `check_for_updates` talks to the backend through `APP_BACKEND_BASE_URL`, and `FakeBackend` serves plain http, so the check has to succeed there. The install path builds the update-manifest endpoint from that same base and must reject it. I want the refusal to happen while the updater endpoints are being configured, so nothing reaches the network.

To pin that down, I run the check first against the fake backend and assert it succeeds with a request count of 1. Then I call `install()` and assert the count is still 1, which proves the installer made no request. The error must carry the full endpoint with its query string (`currentVersion=0.2.1`, `platform=linux`, `channel=stable`) behind the "Failed to configure updater endpoints:" prefix. That exact text probably has to match whatever the endpoint validation produces, so I need to check it there. Calling the command needs the `invoke_command` helper, so that header has to be included.

The second case is a valid https manifest from the test server whose linux package points at `http://127.0.0.1:1/update.run`, with a correct signature. Port 1 means any real fetch would fail with a connection error instead of the expected message. So `expect_refused` with `kInstallFailed` plus "refusing to fetch … only https is allowed" shows the scheme check runs before any download.